Formatting across the base library sources is inconsistent with the rest of the project's style. Some short functions are written entirely on one line. Some signatures run past the usual line width. Namespace-closing comments use two spaces before the slashes, and template heads sit on their own line. This makes reviews noisy whenever someone touches these files and reformats locally. I want the INI file implementation, along with the sibling stream, number-formatting, persistent and fuzz-test sources, brought in line with the project's formatter settings. Behaviour must stay exactly the same: this is a whitespace and layout pass only.

The INI file implementation works. Its layout just does not match what the formatter produces for the rest of the code. Trivial helpers like is_blank and has_line_break, and members like bytes, load_from_stream, save_to_stream and section_exists, are written as single-line bodies. read_string and read_integer have signatures long enough that they probably exceed the configured column limit. The closing namespace comments use two spaces before the double slash. Sibling files show the same patterns: stream.cpp-style one-liners for read_int16 and friends, template heads on their own line, long fixed_digits and parse_integer lines, and a multi-line constexpr string in the fuzz test aligned under the opening quote.

The cause is simply that these files were never run through the formatter, or were run with older settings. The right fix is to apply the formatter across them rather than hand-editing one file. Running it everywhere at once makes the whole base library consistent in one go and keeps later diffs free of unrelated churn. Hand-tuning only the INI file would leave the stream and formatting sources drifting, and would risk my choices differing from what the tool produces next time.

The rules I expect to apply are these. Free and out-of-class function bodies get braces on their own lines, even for one-statement bodies. In-class short bodies such as has_digits in SectionLayout probably stay on one line, and that should be checked against the config rather than fought. Long parameter lists break after the opening parenthesis with a four-space continuation indent. Long initialisers break before the equals sign. Template heads join the declaration line. Namespace-end comments get a single space. Nothing should be reordered, renamed or altered semantically. Line breaks inside string literals must not change their contents, and the Korean caption in the sample layout has to stay byte-identical.

No new tests are needed, since the code's meaning does not change. The existing suite, including the fuzz round-trip and number read-back tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits. If the project has a format check in CI, it should now be clean for these files.